The render command can only write an 8-bit picture in the mode's palette. The 3D pane's Snapshot can already save a true-colour picture, and can smooth it as well. So anyone scripting renders cannot get the same quality a user gets by hand, and colour is lost to the palette. I want render to accept `--truecolour`, which writes PNG, BMP or PCX in full RGB, and `--smooth F`, which smooths the picture the way Snapshot does, across the same range of factors its slider reaches. Any combination that cannot work should be refused with a clear message.

Today `writePicture` takes the colours from `topDownColour(session)`, which gives one palette index per pixel, and picks an encoder by extension. For ".png" it calls `SavePng8`. For anything else it wraps the pixels in a blank skin with the palette and calls `SaveBmp` or `SavePcx`. Every path is indexed. Nothing in the command can produce RGB, and nothing can reach Snapshot's smoothing. The fix is to give the render line a `SnapshotQuality`, so the command line describes a picture in the same terms Snapshot uses.

I could extend `writePicture` with RGB branches for each format, but that would copy what Snapshot already does. Snapshot has `renderSnapshot`, which redraws smoothed into a `SnapshotPicture`, and `saveSnapshot`, which writes such a picture by extension. Routing the command through those keeps one definition of what a smoothed picture is. The true-colour encoders (`encodePcx24`, `encodeBmp24`, `encodePng24`) are being added beside the 8-bit ones, and `saveSnapshot` probably uses them; that still needs a look. So I replace `writePicture` with a function that builds the picture. When smoothing is on, it calls `renderSnapshot` with the mode, `session.scene()`, `session.target` and the frame size; I should check those accessors exist on `RenderSession`. Otherwise it builds the picture from `topDownColour`. In true colour without smoothing it expands each index through the palette into three bytes.

Errors change shape too. `saveSnapshot` returns an int code, so the command writes the output path and `errorSavingMessage(error)` to `err` and fails. That replaces the bool result of the old Save calls.

Parsing is simple. `--truecolour` is a bare flag. `--smooth` takes a float, and I reject it if it is below 1.0 or above 13.49875, the factors the slider reaches. Both ends are allowed. The order of the flags on the line must not matter, so the cross-checks run after the loop. First, smoothing without true colour is refused, because an 8-bit picture cannot hold a blend. Second, smoothing is refused when the larger of the requested width and height exceeds `kSnapshotMaxSide`. The message says 2048, so it has to stay in step with that constant. The limit applies only to smoothing; plain true colour has no extra size cap.

The header comment and the usage string need the two new options. I also need `<algorithm>` for `std::max` and the snapshot header.

For tests, I want the parse errors pinned down: `--smooth` without `--truecolour`, a factor just outside each end, each end itself accepted, a non-number, and an oversized smoothed render. On output, a true-colour PNG should be colour type 2. A PCX should have three planes, with each row stored as red, then green, then blue. A BMP should be 24 bits. An unsmoothed true-colour render should equal the indexed render looked up through the mode's palette, pixel for pixel. A plain render without the new options should still produce an indexed file as before, and the summary line and `--planes` output should be unaffected.